When a process is run under a context whose clock is driven by hand, as in tests, the runner only notices that a deadline has passed because its wait is capped at one second. Moving the fake clock past a deadline therefore takes up to a second to have any effect, and the runner wakes every second for no reason even on the real clock. The runner should notice a hand-moved clock at once, the same way it notices a stop request, and otherwise sleep until the real deadline.

Right now RealProcessRunner::Run polls the child's pipes and a pidfd, plus an eventfd that a std::stop_callback writes to when the context is stopped. The timeout is the time left to the nearer of the spec's limit and the context deadline, clamped to 0 through 1000 ms. The comment explains the 1000 ms cap: a clock driven by hand would otherwise never be re-checked. So the polling exists only to cover for the fact that a FakeClock moving gives the poll no signal.

The clock can now report that. Clock::WatchAdvance takes a callback and returns an AdvanceWatch. On the real clock it does nothing. On FakeClock::Advance it calls every registered callback. I'll pull the eventfd-writing lambda out as `wake`, pass it both to the stop_callback and to ctx.clock().WatchAdvance, and keep the AdvanceWatch alive for the whole loop. The eventfd then wakes poll on a stop and on a hand advance. After that the timeout can be the real time remaining. It is clamped only to std::numeric_limits<int>::max(), so a long limit doesn't overflow poll's int. With no limit the timeout keeps whatever value it is given when there is no limit; I don't change that. This is better than shrinking the poll interval further, which would still be a guess and would waste wakeups.

Edge cases: the watch must be declared after cancel_fd, so it is destroyed before the descriptor closes. That matters because AdvanceWatch::Reset waits for a callback that is already running. I need to check that the loop drains the eventfd and re-reads clock.MonotonicNow() after each wake, otherwise it would spin. A test should advance a FakeClock past the deadline while a long-running child is running. It should then check that Run returns a timeout promptly, without the one-second re-check. A stop request should still cancel the child.